Site walks in the statevector kernels always issue software prefetches when the kernel asks for them, whatever the size of the state. For a small state that already sits in cache, those prefetches cost instructions and buy nothing. The walks should prefetch only when the state actually streams from memory, and skip it otherwise. There must also be a way to force prefetching on or off, so tests can run every walk both ways on small states and check that the results are bit-identical either way.

Today `for_each_site` chooses its path at compile time. If `Prefetch::ahead` is zero, it walks the runs plainly. Otherwise it always takes the two-cursor path, which calls prefetch(b) for the site `ahead` steps further on, whenever that site starts a 64-byte line. Nothing about the state's size enters that choice. `SiteSpace` carries only the shape of the walk: `free`, `set`, `run`, `step` and `count`.

The need comes from cache residency. A state that fits in the last-level cache shared among the states running at once gains nothing from prefetch hints. The extra address arithmetic and the second cursor are pure overhead there. Whether a state streams is a property of its dimension and element type, which `site_space<T>` already receives. So the natural place to decide is where the `SiteSpace` is built. I'll add a `prefetch` flag filled from `streams_from_memory<T>(dim)` and let the walk read it at run time. The `if constexpr` becomes a plain `if` on `Prefetch::ahead == 0 || !sp.prefetch`. Zero-ahead walks still skip the prefetch path. Because the prefetch path still has to be instantiated even when it goes unused, this costs some code size but no meaningful branch cost: one predictable test per walk, not per site.

I could have threaded the decision through each kernel's call to `prefetch_pairs` instead, for example by passing `ahead` zero. But that is a compile-time parameter, and the residency answer is only known at run time. Keeping it in `SiteSpace` means every walk gets it without touching the callers.

The residency test belongs with the cache-size queries. Those currently live in the chunking header, with `sysconf` and sysfs reads, and the run planner's `cache_holds_states` has its own division by the thread count. I'll move `core_cache_bytes` and `shared_cache_bytes` into a prefetch header and express both decisions through a shared `last_level_holds` with `running_states()`, so they agree on what fits. `streams_from_memory` also needs to honour an override. I'll use `prefetch_override`, with 1 forcing prefetch on, -1 forcing it off and 0 deciding by size.

Edge cases to watch: an empty space, where a bit is both clear and set, returns early with count zero. It still carries the flag, but nothing gets walked. When the last-level size is unknown, the answer probably falls back to assuming the state streams, which keeps the old behaviour. That needs checking in `last_level_holds`. For tests, the long-run kernel test should run each case with prefetch forced on and compare it against the dense reference. It should then run again with prefetch forced off and require a byte-identical result via memcmp. Afterwards it resets the override to 0, since test states are small enough to skip prefetching by default.